A charset name that holds a vertical tab, another control character or a blank is still accepted as an encoding. For example, an HTML meta charset of "\vshift_jis" gets trimmed and then resolves to Shift_JIS. Such a name should name no encoding. The file should then stay undeclared, matching how the HTML declaration reader treats it.

Right now forCharsetName trims the name it is given before probing QStringDecoder. QByteArrayView::trimmed strips ASCII white space, and that set includes the vertical tab, which HTML does not count as white space. So the declaration reader keeps "\vshift_jis" as the declared name, but this function strips it and resolves Shift_JIS anyway. The two paths disagree. The reader probably already hands over trimmed names, so trimming here only hides bad input.

I'll drop the trim and instead reject any name that is empty or contains a byte at or below 0x20 or equal to 0x7F. Trimming with HTML's own white space set would be the other option, but a name with an embedded blank or control character should never name an encoding, so an outright rejection is simpler. It also doesn't depend on which caller passes the name, though any caller that relied on the trimming would need a look. The test should pin this down: a declared name starting with a vertical tab makes forCharsetName return nothing.